The scene renderer reaches into the app layer for camera globals and turns a raw time delta into a step fraction in more than one place. It should take the frame's view and its step fraction from its caller, so the render layer no longer depends on the app camera.

Right now render_scene_frame takes dt, computes k = dt * 20 clamped to 0..1 for Sky::update_frame, and passes the raw dt on to HeightmapRenderer::prepareFrame. prepareFrame then repeats the same dt * 20 clamp and hands dt to morphHmap. Both the land renderer's step and its prepareFrame find the camera cell from cur_view_itm through the app camera header. So the step rate is hard-coded twice, and render code depends on app globals. I'll have the caller pass one view value that holds the matrices and k. render_scene_frame installs it with set_render_view, and Sky and prepareFrame both take k directly. prepareFrame keeps its own clamp, probably as a guard, and gives morphHmap t * SIM_STEP_SECONDS, so the time morphHmap gets is now derived from the clamped fraction, where before it got the raw dt.

The camera gains camera_frame_view(k), which copies the matrices set_camera_frame just computed. Tests that call render_scene_frame need updating to build the view that way. The land step has to read the camera position from the installed render view. That view is only set inside render_scene_frame, so I still need to check what step sees before the first frame has been drawn. curh and the house-tile table belong with their renderers, not the world header. The tests should pin down that k = 0 renders the same images as before.